The client can post delete and fence messages but has no way to send a set message, so a scene cannot be pushed to the server through it. Set messages can carry mesh arrays of many megabytes, and the current way a request body is written hands the socket only a few kilobytes at a time, which makes a large body cost far more than its size. I want to call `send` with a set message and get true only on status 200. The body must arrive byte for byte with the right announced length, and sending it should cost close to the bytes themselves.

Today `post` sizes the body by serialising the message once into a counter stream and setting Content-Length from the count. It then takes the stream returned by `session.sendRequest`, serialises into it again, flushes, and throws if the stream is no longer good, because that stream swallows send errors. `Client` declares `send` overloads only for `DeleteMessage` and `FenceMessage`. Adding a `SetMessage` overload that goes through `sendMessage` with target "set" is trivial. The real work is making `post` fit for bodies of megabytes.

There are two costs. The library's body stream passes data to the socket 4 KiB at a time, so a large mesh turns into a very large number of small sends. The counting pass also copies every byte through the counter's put area. For the second, `CounterStreamBuf` gets an `xsputn` that handles a write fitting the remaining room as before and simply adds a larger write to the count without copying it. For the first, I keep the library for the head only. I send the request, flush that stream, and throw `ConnectionResetException` if it is not good. Then I write the body myself onto `session.socket()`.

I considered serialising into memory first and sending it in one go, but that copies the whole body and doubles peak memory for no gain. I also considered tuning the library's stream, but it offers no larger buffer I can rely on. A small streambuf of my own does the job. It keeps a 64 KiB buffer, sends it when full and on `sync`, and sends large writes such as mesh arrays straight from the caller's memory. `sendAll` loops over `sendBytes`, caps each call at 1 << 30 so the length fits an int, and passes `MSG_NOSIGNAL` so a closed peer does not raise a signal. It treats a return of zero or less as a reset. Bytes must reach the socket in the order they were written, so whatever is already buffered has to go out before a large write is sent directly. I need to get those conditions in `xsputn` exactly right, including the boundary where a write exactly fills the remaining room.

Errors must stay the library's exceptions, so callers keep handling them as before. A streambuf throwing inside an ostream only propagates if the stream asks for it, so the body stream sets `exceptions(std::ios::badbit)`. That way a time-out or reset from `sendBytes` comes out as itself and is not turned into a quiet bad state. `receiveResponse` and `readAnswer` stay as they are. Bypassing the library's body stream after announcing a fixed length probably leaves the session consistent for reading the response, but that still needs a look.

An empty set message is the small case. It is only a few dozen bytes and leaves entirely through the buffer on the final flush. The large case spans many buffer fills and direct sends. Both must match the announced length exactly.

The test should send an empty set message and one holding every object class with arrays of some megabytes to the sync standin. It should check that each request targets "set", that Content-Length equals the serialised size, and that the body equals the message's own serialisation byte for byte. It should also check the body sizes, 40 bytes for the empty one and over four million for the full one. `SendIsTrueOnlyFor200` should include the set message too. This needs a scene fixture with a helper that builds the scene and one that captures serialised bytes. The benchmark's large-mesh builder can move into a shared bench helper so it can be reused.